Block seeds come from a hash of the block name, but today that hash is cut down modulo a prime so that the crack and chip code can derive seeds with plain int arithmetic without overflowing. That throws away most of the hash's bits, and any larger seed would overflow signed ints, which is undefined behaviour. The full name hash should work as the seed. Derived seeds must still come out the same on every machine and in every build.

Right now `cracks` builds each crack's seed as `seed * 16 + i`, and the branch path gets `crackSeed + 8`. `chipped` passes `seed + corner` to `chip`. These are all plain int sums. They only stay defined because the caller in `block` shrinks the hash with `hash % 1000003u`. I want that caller to pass the whole 32-bit hash. Once it does, `seed * 16` can overflow easily, and even `seed + corner` can overflow near INT_MAX. So every derivation has to wrap in a defined way. A new header helper, `deriveSeed(seed, factor, offset)`, does the multiply-add in `std::uint32_t` and casts the result back to int. I use it here for the crack seed (factor 16, offset i), the branch seed (factor 1, offset 8) and the chip seed (factor 1, offset corner). The octave seed in `fractalNoise` goes through the same helper. Writing `static_cast` at each call site would also work, but it would repeat the same three casts many times and make it easy to miss one.

For seeds that stay in range, the helper gives the same values as today's int arithmetic. It is not bit-identical overall, though, because dropping the modulo in `block` changes every seed whose name hash is 1000003 or more. Existing output images will probably shift and need regenerating. A test should feed a seed near INT_MAX or INT_MIN through `cracks` and `chipped` with a sanitizer on. It should also check that `deriveSeed` matches the wrapped unsigned result.